When the main form starts, it restores the last output folder from the first line of `Quillmere/my_inni.txt` in the user's home. No tests cover this behaviour, so a regression could go unnoticed.

The wanted behaviour:
- An existing folder is taken exactly as written, with or without a trailing slash, and also when reached through a link.
- Only the first line counts.
- A missing folder, a plain file, an empty line or one extra trailing blank leaves the output folder empty. This happens silently, with no error or message, and the settings file is never rewritten.
- A settings file whose path is too long to open gives exactly one "Ungültiger Dateiname." error and an empty output folder. The window title still comes out at 79 characters.

Constructing `TForm1` probably reads the first line of the settings file under `$HOME/Quillmere` and sets the global `ausgabeverzeichnis` from it when that path is an existing directory. I have not yet confirmed how it splits lines, whether it trims anything, or what it does when the file cannot be opened. So the tests are written from the behaviour users should see, not from the implementation. Anything that disagrees will show up as a failure I then look into.

For the folder cases I want one data-driven test. Each row gives the raw first line and the expected folder, with a "<d>" placeholder that is replaced by a fresh `QTemporaryDir` path. That directory also holds a plain file "datei" and a link "verweis" made with `QFile::link`. With these, "existing folder", "without trailing slash", "plain file", "removed folder" (a subfolder that does not exist) and "link to folder" all use real filesystem objects.

The "second line ignored" row uses a CRLF separator. It checks that the line ending is stripped and the rest discarded. The "one blank more" row checks the opposite: trailing whitespace is not trimmed, so the path with the blank is not a folder and gets forgotten. After building the form, the test rereads the file and compares it byte for byte with what it wrote. That pins down that forgetting a stale folder never rewrites the file. The test also checks that the desktop fixture's `errors` and `messages` are empty, so forgetting stays silent. How `QFile::link` behaves on each platform probably needs a look, since the link row depends on it.

The unreadable case is separate because it needs its own home. Inside a `TempHome`, I append 60-character segments until the path reaches 260 code units. I create the Quillmere folder and a valid settings file there, then point `HOME` at it. Since the file really exists, the form is expected to report exactly "Ungültiger Dateiname." once, leave `ausgabeverzeichnis` empty, and still set a window title of length 79. That title check shows the constructor does not stop halfway after the error.

Whether `HOME` is restored after this test through the existing `m_home` fixture still needs a look, so that later tests are not affected. The new slots are declared next to the other form tests in the private slots list.